When a merge runs with no save folder chosen, the notice says the file will go to the program's folder. The 选择框6 "保存到软件所在目录" box only gets ticked after the whole job has finished. It should be ticked as soon as that notice has been read, so the window matches where the job is actually writing.

Today RunMergeJob passes a plain WindowHost to MergeJob. It collects a MergeResult and ticks 选择框6 only afterwards, if result.save_in_program_folder is set. So at the completion notice the box still shows unticked, even though the file has already been written to the program's folder. The job already knows when it decides this: it is the moment it shows the no-folder notice. I want the tick to happen at that point. I will subclass WindowHost as a page-local MergeHost whose ShowMessage forwards the text and then ticks the box when the text equals the notice. For that comparison to work, the notice string has to become a shared constant, kNoFolderNotice, in the header instead of a file-local kNoFolder. Once that is done, RunMergeJob no longer needs the result, so it can call MergeJob without one. I should still check that MergeJob accepts being called that way.

The test should record the box state at each message and at each pause. It should be unticked at the notice itself and ticked at the completion notice. It should also still check the final tick, the file contents and the save-folder status pane.